The engine's headers all sit flat in one engine/ directory, so it is hard to tell which ones belong together. They should be grouped into subsystem folders, such as core, events, render, actions and platform. Every include across the tests and application code must then point at the new paths, and the build has to keep passing.

This test file for InputMapper includes InputMapper.h, Director.h, EventListenerMouse.h, EventListenerTouchOneByOne.h, EventMouse.h and Touch.h straight from engine/. Once the headers move into subsystem folders, those paths stop resolving. InputMapper, the mouse and touch listeners, EventMouse and Touch belong with input handling under engine/events. Director belongs under engine/core. DummyWindow.h and testing/HeadlessHarness.h keep their current paths. I fix the paths directly rather than adding forwarding headers at the old locations. Stubs would let stale includes linger and would hide the new layout.

Every consumer needs the same edit: the editor, widgets, the scroll-view and alert tests, the letterbox and edit-box tests, and the app code that uses Director or Scheduler. I also re-sort each include block alphabetically under the new paths so the ordering stays consistent. No behaviour changes, so the test bodies stay as they are. Whether this is correct depends on everything compiling and the existing tests still passing.